The browser is laid out for a tablet even when it runs on a phone. Its size should follow the device: the full tablet size on a tablet, and on a phone a narrower, shorter size scaled to the phone's screen width. It should also report the phone or tablet idiom correctly. On both devices the tab bar images must show whole inside the bar rather than spilling past it.

Today the browser and the navigation wrapping it probably report one fixed preferred content size, the tablet size of 350 by 384 that the tablet case expects. On a phone that size is too big. Nothing probably makes the browser's uiIdiom track the main Screen either. Tab images may also be drawn at their own size, which on a phone could overflow TabBarController::kBarHeight. Rather than hard-coding a second fixed size, I want to derive the phone size from the tablet one. Width scales by 375 over 480, giving about 273. Height is about 0.54 of the tablet height, giving about 206.

The code that sizes the browser, sets its idiom and sizes the tab images probably needs changes that I still have to check. The test sets the main screen to tablet(1) and then phone(1), opens the browser, and checks that both the browser and the navigation report the expected size and that the browser reports the expected idiom. It also checks that the first tab's image is about 30 tall and that its maxY stays within the bar height. It resets the screen to tablet afterwards so later tests are not affected.